Building a property page depends on a process-wide editor factory that someone has to install first and reset afterwards. If that step is forgotten, BuildControls quietly builds nothing. Tests must install the factory and clear it again, and they leak state when they fail partway. Each caller that builds a page should say which factory to use, so this hidden global goes away.

Right now CPropertySet::BuildControls(page, parts, x, y) looks up whatever factory SetPropertyEditorFactory last installed. InstallPropertyEditorFactory sets it to the GUI's kFactory. With no factory installed, the header says the call "does nothing". Because of that, the GUI draw test for the property page, the property editor, weather and sound view tests, and the data-layer PropertySet test each install a factory and reset it to nullptr. If an assertion fails before the reset, the global stays set and can affect later tests. I'll make BuildControls take a const TPropertyEditorFactory& as its first argument. The data header only needs a forward declaration for that. GuiPropertyEditorFactory() already exposes the GUI factory, so callers such as CViewDialogEditModel::BuildPropertyPage can pass it directly. InstallPropertyEditorFactory then goes away.

The "headless, no factory" behaviour is gone now, so the PropertySet test drops that check and passes a local stub factory. In this draw test I remove the install and reset calls and pass GuiPropertyEditorFactory(). Its assertions on the cyan "GRAVITY" title pixels should still pass unchanged, which confirms the page renders the same way.